The device registration tests split one concern across two tiny test cases: one checks that a missing server time leaves the time empty, the other checks the fallback texts. The fallback checks should live in the no-server-time test, keeping related expectations together and reducing the number of tests.

Today the fixture test NoServerTimeLeavesTimeEmpty sets time_available_ to false, runs the registration and expects TextOf(1) to start with "{0". A separate plain TEST, RegistrationTextTest.TimestampsAndMachineNames, expects FormatServerTimestamp(std::nullopt) to give "00:00" and ChooseMachineName({u"", u"HTC Touch", u"UA", u""}) to give "HTC". Both are about what the texts fall back to when no server time is available, so I fold the two expectations into the end of the fixture test and rename it to cover both. The same kind of merge is being made in several other test files.

Those two calls look like free functions that probably do not depend on fixture state, so running them after Run() should not change their results. That still needs a quick check. One trade-off: if ASSERT_TRUE(Run()) fails, the fallback checks no longer run. I accept this because a failing Run() already marks the test as failed. Every expectation keeps its exact inputs and values, so the behaviour under test stays as it is now.